The serve command can only read detail rows from the per-day SQLite files. Ingestion can now send detail rows to ClickHouse instead, and those rows cannot be seen in the web interface. Serve needs a -detail-store option that takes the same clickhouse://HOST:PORT/DATABASE URL, with the password taken from KESTROVAN_CLICKHOUSE_PASSWORD. The detail pages should then read from that store. The startup message should say which detail store is in use.

Right now runServe reads its flags into ServeSettings, which has db, detail_dir, addr and metrics. It copies them into the server's Options, and once the listener is bound it prints the main database path and the detail directory. The Options and DbOptions structs now carry a detail_store string. Db::Open gets it and, when it is set, keeps a chstore::Reader that handlers like hLogs check through Db::ClickHouse(). So the remaining gap is on the command side. I need to declare a -detail-store string flag with help text that names the URL form and the password environment variable. I also need to copy s.detail_store into o.detail_store next to the other fields. I am keeping it a plain string passed through to the library, not parsing the URL here, so Db::Open validates it in one place for serve. The ingest settings probably take the same URL, and whatever parses it for them still needs a look.

The startup line should not claim a detail directory when the rows actually come from ClickHouse. In the ready callback I will ask (*server)->db().ClickHouse(). If it is non-null I print the endpoint's Describe() text, and that text should not include the password; that needs checking. Otherwise I keep the existing detail-directory line. An empty flag must leave behaviour exactly as it is today. A test should check that an empty -detail-store still prints the directory line. It should also check that a clickhouse URL reaches DbOptions and switches the message to the ClickHouse form.